Quick capture and the entry detail each keep their own copy of the tag chip, the accent-tinted capsule that shows a chosen tag with a small cross to remove it. The two copies already differ: capture uses a smaller font, height and margins, and colours its label with the accent-text colour instead of the accent. Capture also rebuilds its chip list with a loop that does not stop two equal tags from claiming the same chip. There should be one shared tag chip that both views use, offering the compact look for capture, so the two cannot drift further apart.

Today the quick capture header declares its own `CaptureTagChip`, and its source builds it with 8/6 margins, 3 spacing, a 10-point font and a 20-pixel height. The tag-editing header declares `TagChip`, which takes a prefix, uses 10/8 margins, 4 spacing, an 11-point font and a 24-pixel height, and has a static `keptFor` helper. In `rebuildTagChips`, capture repeats that matching inline, but without the `!kept.contains(chip)` check. So if two entries in `m_tags` carry the same text, both slots would point at one chip.

I am moving `TagChip` into its own widget header, included from both places. It gets a size option, used as `TagChip::Size::Compact` for capture, so one class carries both layouts and the parameters stay together. I drop `CaptureTagChip`. The accessor `tagChips()` and the member `m_tagChips` become `QList<TagChip*>`, and `rebuildTagChips` calls `TagChip::keptFor` instead of its own loop.

Left over is the paint colour. Capture used `resolvedAccentText`, while the detail chip used `resolvedAccent`. I need to decide which the compact size keeps, and I still need to check that the accent-text look in capture is not lost. The `Model/Log.h` include in the capture source looks unused now and can go. Tests should check that `keptFor` gives duplicate tags separate chips and leaves null where a new chip is needed. They should also check that the capture chip still has the compact height and that clicking its cross emits `removeRequested` with its tag. Other callers of `tagChips()` probably need a look for the type change.